Today, unsaved global data in the project manager is offered for saving when the manager is refreshed, shown again or when modules are added. Opening another project only asks Yes or No, with no way to back out. Closing the project or exiting the program does not ask about that data at all, so edits can be lost without a word. Every one of these paths should offer to save with Yes, No or Cancel. Cancel should keep the current project, the manager and the program exactly as they are, just as the other save prompts already do.

Right now `OpenProject` calls `AskToSaveGlobalData(MB_YESNO)` and ignores the result, so the other project opens whatever the user answers. `CloseProject` takes only a plain `TForm&` for the manager. It hides the manager, closes the pages and clears `ProjectOpen`, all without asking. `FormCloseQuery` asks each editor window about modified pages but never asks about global data. Someone who edits global data and then closes the project or quits loses it silently, and someone who opens another project by mistake cannot step back.

The close path already treats Cancel by raising `EAbort`, which is how `closeAllPages` reports a cancelled page prompt. So I will do the same here. When `AskToSaveGlobalData(MB_YESNOCANCEL)` returns false, `OpenProject` and `CloseProject` throw `EAbort` before they change anything. For `CloseProject` I need the manager as a `TProjectMgr&` so the method is reachable. Its callers probably already pass `ProjectMgr`, but each call site still needs a check. Exit works differently, because `FormCloseQuery` uses the `CanClose` flag. There I set `CanClose` to false and return. I place that check before the editor-window loop so that a Cancel leaves the pages untouched as well. I guard it on `ProjectMgr` being non-null, because the form can be closing before the manager exists. The header comments for both functions need to describe the new Cancel behaviour.

Ordering is the main edge case. In `CloseProject` the question has to come before `manager.Close()`, or the manager would already be hidden when the user cancels. In `OpenProject` it has to come before `ProjectIni::Read` and `StoreOpened`, so a cancelled open leaves `ProjectInfo` unchanged. One thing I still need to check is whether `AskToSaveGlobalData` shows a box at all when nothing is dirty. If it shows one anyway, every plain close or exit would start prompting.

The existing table-driven test gets two new actions, `CloseProject` and `Exit`, and the OpenOther rows move to `MB_YESNOCANCEL` with a new Cancel row. Each row pins one box with the expected style, the data on disk and the data still in the manager.

For close, Cancel must throw `EAbort` and leave the manager visible with `ProjectOpen` still 1. Yes and No must end with `ProjectOpen` at 0. For exit, Yes and No must let `CloseQuery` return true. Cancel goes through the `File_Exit` menu item and must leave `Application->Terminated()` false. Cancel on open must throw and keep the edited data in the manager instead of loading the other project's data.